The helper's local socket listener can be monopolised by any single local user. That user can run the admitted client and make it do anything, and today nothing stops them from holding every connection slot, opening connections that never finish a request, piling up unanswered requests, or refusing to read replies until memory grows. Any of these locks out or starves every other user's client. The listener should stop one user from using up the connections, the request and reply buffering, or the service's attention. It should also log refusals without letting that logging become a flood of its own.

Right now the listener keeps one atomic count, activeConnections_, and compares it with maxConnections (64 by default). A blocking socket gets a fixed five-second SO_SNDTIMEO. readRequests reads in 64 KiB chunks and passes each line to the service. The only other limits are the line length and an idle timeout that applies while no reply is pending. The count has no idea who is connecting. One uid can open 64 connections, leave them half-written, and nobody else gets in until the idle timeout closes them. One connection can also send requests faster than the service answers them, and stop reading the replies. The send timeout gives some cover there, but the reply bytes it has queued have no bound, and neither do the requests waiting in the service.

The first fix is to count connections by peer uid, read with SO_PEERCRED at accept time. I am replacing the atomic counter with served_ and a map, servedOfUser_, both under connectionsMutex_. takeSlot checks the total and the user's share together and reverses cleanly, erasing the map entry it just created, when either one refuses. releaseSlot decrements both counts and erases entries that reach zero, so the map does not grow with every uid ever seen. If the credentials cannot be read, the peer gets the uid (uid_t)-1, which means every such peer shares a single share. That seems better than letting them skip the per-user limit. The per-user default of 8 against a total of 64 means one user holding all of their own connections still leaves room for everyone else.

For the traffic on each connection, I want a non-blocking, single-loop design, with the per-connection work moved into a connection loop next to the channel. Moving the old readRequests out of the listener is cleaner than adding more timeouts to the blocking read path. That is why accept4 gains SOCK_NONBLOCK, and the SO_SNDTIMEO setup and the poll and chunk constants leave this file. The options gain several settings. firstRequestDeadline (3 s) closes a connection that has not sent a complete request by then. maxPendingRequests (4) stops reading from a connection once that many requests wait for replies. maxQueuedReplyBytes (256 KiB) drops a peer that lets replies pile up, but one reply must always fit whatever id it echoes. sendTimeout (5 s) drops a connection that takes no reply bytes for that long. maxPendingBytes is a budget shared across all connections, held in PendingBytes, and is 8 × kMaxLineBytes. A connection's first pending request always gets through, so one user filling the budget cannot freeze other users' first request. The constructor has to create pendingBytes_ from options_, which is declared earlier, so the initialisation order works.

Refusals now happen in many more places, so logging each one at once could itself become a flood. An optional shared RefusalLog lets the helper rate-limit those records. With no sink set, records are written at once, as before. The delegate and the helper's setup probably need a look to pass it through.

For tests, the old bound test becomes parameterised over two cases: total-bound (total 2, per user 8) and per-user-bound (total 64, per user 2). All test clients share one uid, so both cases should behave the same way. Another test checks that a half-sent request is closed at the deadline while a connection that asked in time stays open. The back-pressure tests check that a later request is read only after an earlier reply makes room, and that another connection's first request still gets through in the meantime.